The data grid draws too little of what its fields hold. Binary, memo, picture, OLE and dataset fields show no glyph at all. Only a few string and integer types can be treated as check-box fields, so wide strings and BCD, unsigned or short integers are never offered. Owners have no hook around painting. Title cells cannot draw a sort marker, cannot be custom drawn, and do not word-wrap, mirror for right-to-left, or avoid flicker. Owners also need notice when the editor's text changes and a default set of accepted key characters. Users expect all of this from the grid.

Today `IsBooleanField` accepts `ftBoolean` outright. It hands only `ftString`, `ftSmallint`, `ftInteger`, `ftWord` and `ftLargeint` to `OnCheckIfBooleanField`, after seeding `FStringForTrue`/`FStringForFalse` with "1" and "0". `GetGlyphIndex` repeats that same list in its own switch and returns `gpNone` for every other type. So a wide-string or BCD flag column never becomes a check box, and blobs, memos, graphics, OLE and cursor fields get no glyph. `Paint` holds the cell drawing directly and offers the owner nothing before or after it. Title cells have no path here for a sort marker, word-wrapped captions, or owner drawing.

I don't want the two type lists to drift apart again, so I'll move them into two small predicates in an anonymous namespace, one for string types and one for whole-number types. Both functions will then use them. The whole-number set grows to include `ftBCD`, `ftFMTBcd`, `ftLongWord` and `ftShortint`. The string set takes `ftWideString` and `ftFixedWideChar`. `IsBooleanField` still rejects `ftFixedWideChar` explicitly, so those fields go down the string path in `GetGlyphIndex` but are never offered to the owner as Boolean. The remaining switch maps binary and Oracle LOB types to `gpBlob` and graphics to `gpPicture`. It maps the Paradox and dBase OLE types to `gpOle`, and cursor, reference and dataset types to `gpData`. Memos get `gpMemo` only when `FShowMemos` is off, since shown memos draw their text instead.

For painting, `Paint` becomes a thin wrapper. It fires `OnBeforePaint`, calls the old body under the name `PaintCells`, then fires `OnAfterPaint`. Splitting it this way, rather than putting callbacks inside the body, leaves the existing drawing untouched.

Text output goes through one routine. A flag builder mirrors left and right alignment on a right-to-left canvas, adds `DT_RTLREADING`, `DT_NOPREFIX` and `DT_EXPANDTABS`, and adds `DT_WORDBREAK` when `FWordWrap` is on. The cell writer draws straight to the canvas when `FReduceFlicker` is off or themes are active. Otherwise it draws into a bitmap the size of the cell and copies that back in one step. A themed title is not filled, so the header theme stays visible. In the off-screen case the bitmap is first filled with the canvas brush. The text rectangle moves its padding to the other side under right-to-left.

The title caption, when word wrap is on, is measured with `DT_CALCRECT`. If it is taller than the cell it falls back to a single line with an ellipsis. If it fits, it is centred vertically with at least one pixel of top offset. The title cell draws a raised edge, or a sunken one while its button is pressed, but only unthemed and only when title buttons or both column and row lines are on. A pressed cell is shifted by one pixel. The caption is narrowed by the marker width plus 4, and the marker is drawn only if it fits wholly inside the cell.

The marker comes from `IsSortedField` and `FSortMarker`, and the owner can adjust it through `OnGetBtnParams`. It must be stored with `SetSortMarkerQuiet`. A normal setter would invalidate the grid, and a sorting grid that resets its marker on every paint would then repaint forever. I still need to confirm that quiet setter exists and really skips invalidation. The header also has to declare the new events, `PaintCells`, `TextFlags`, the title helpers, `EditChanged` and `DefaultCharList`. `DefaultCharList` covers backspace, space, `+ , - .`, digits, ASCII letters and a fixed set of accented codes.

Tests should cover:
- Which field types reach `OnCheckIfBooleanField`, including `ftFixedWideChar` being refused.
- The glyph for each new type, with memos following `FShowMemos`.
- The before/paint/after order.
- Right-to-left mirroring of the alignment flags.
- No marker drawn when the cell is too narrow.
- A title paint causing no further invalidation.
- The exact contents of the default character set.